Every string costs more than it needs to. Each one carries two tag integers and a found range, although only list entries use the tags and only the tag reader's callers want the range. Each empty string also takes a heap buffer of its own, and a yearly copy of a record duplicates all of its master's texts. With thirteen strings per loaded record, this adds up.

I want a plain string to be 16 bytes. Empty strings should cost no allocation. A copy that only holds its master's texts should not duplicate the characters. Writing to any string must still never change another one.

Today a TNString holds a Text pointer and a Length, plus Tag1, Tag2, Found, FoundStart and FoundEnd. Every text that is set, loaded or constructed gets its own malloc'd buffer. Destroy and Set free it directly. Load reuses the buffer for an empty text only when the string is already empty and has one. Clear zeroes the tags and the found range, and GetXmlValue writes the range into FoundStart and FoundEnd on success. A record holding thirteen of these pays for all of that thirteen times, and its yearly copies pay again for identical characters.

Slimming the layout comes first. The tags belong to the list's owner, so I move them into a subclass, TNListString, and TNStringList's Items becomes an array of those. The found range can come back through out parameters in a second GetXmlValue overload, and the existing overload delegates to it. That leaves the pointer, Length, Found and one private byte, shared_, which fits in the padding, so sizeof(TNString) is 16. Any caller that reads Tag1 or Tag2 on a plain string, or reads FoundStart and FoundEnd, still needs a look. It has to move to the list type or to the new overload.

For empty strings I point Text at a single static two-byte zero buffer. Set of an empty view and Load of a stored zero length both do this now, which replaces the old reuse trick in Load. For sharing, I put an 8-byte header with an atomic reference count in front of the characters and mark the string with shared_. I chose this over a shared_ptr or a separate control block because either would add a pointer and break the 16 bytes. Keeping the count in the same allocation also means one free.

All buffer handling then goes through a ReleaseBuffer helper. It drops one count of a shared buffer, freeing the block on the last one, or frees an owned buffer, and it never frees the empty one. Every in-place write first calls MakeOwn, which copies a shared buffer into a private one. That covers Fill, Insert, ToLower, TrimLeft and Resize. Replace and UrlEncode already build fresh buffers, so they only need ReleaseBuffer in place of free.

The edge cases need care. Resize must not realloc the static empty buffer, so it passes null in that case. Shorten's fallback when Resize fails writes terminators in place, so it may only do that on a buffer the string owns. Clear zeroes the characters only when they are not shared. The move constructor and move assignment must swap shared_ along with the pointer.

ShareFrom returns early when asked to share with itself or with the buffer it already holds. An empty source becomes a plain empty Set. A source that owns its buffer moves it into a counted block once, and if that allocation fails, ShareFrom falls back to copying the characters with Set.

Tests should pin the 16-byte size. They should check that every way of writing to a string that started empty leaves other empty strings empty and terminated, whether those were constructed, loaded empty or made later. For a shared pair, each writing call on either side, including clear, destroy and move, must leave the other side unchanged. The fuzz test of the tag reader should check the range through the new out parameters.